Appending a line to a conversation that has not been loaded yet makes it read all its stored lines from the store right away. A push into a conversation that is not on show should read nothing. The stored lines should load only when the conversation's lines or size are first asked for, with the pushed lines still coming after them.

Right now `TextList::push_back` calls `Resolve()` first. So when a list made from a loader is still pending, an append runs the loader and takes the loaded length before adding the line. The interface test pushes into "5550002" before showing it, so that push reads the store too early. I want an append while `pending_` to queue the line beside the list and read nothing. `Resolve()` then replays the queued lines after it takes `shared_->loaded`, so they still come after the stored lines and in their original order. I'll split the actual append into a const `Append`, since `Resolve()` is const. That means `waiting_` has to be mutable.

Copies taken before the append must not see queued lines. `waiting_` lives on the object itself, not in `Shared`, and that should keep them out. The TextList test should check that `loaded()` stays false and `reads` stays 0 after `push_back`, and that `size()` then triggers the load with "appended" last. The interface test should check `line_reads` is 0 after the push. The header comment also needs to change, since an append no longer reads the list.